The port event helpers take the whole Qor_PortContext, even though they only touch the event pair and the events it hands out. They also refuse to create events unless the receiving thread's condition exists. That ties the event code to unrelated per-port state. The helpers should work on the port's own state alone, so that features like async callbacks, frame taps and monitors can own their parts separately.

Today createEvents, signalError, clearExchangeEvents and the local forEachEvent walker all take a Qor_PortContext&. Yet they only read and write context.events: the pair's mutex and condition, errorCode, and the InternalEvent members that are bound to the pair. The exception is createEvents, which also checks context.receiving.threadCondition.created(). Meanwhile, takeSlot in the lifecycle code stops calling createEvents and createCallbackEvent directly and stops registering the teardowns itself. Instead it relies on context->makeEvents(). Callers such as the response path now pass portState(entry), and the callback thread works on an AsyncCallbacks it gets from asyncState(entry). So the context is being split into pieces, and these helpers should take a PortState&.

I am dropping the receiving.threadCondition check from createEvents. That condition is probably not part of PortState, and makeEvents is the better place to confirm that everything it owns was built. I still need to check that makeEvents covers that condition; otherwise a failed condition would go unnoticed. The header for these helpers has to change signatures to match, and every caller of signalError and clearExchangeEvents needs to be moved over. A test should check that createEvents returns QOR_ERR_API_CREATE_EVENT when the pair was not created. It should also check that signalError stores the code and wakes a waiter, and that opening a port still fails cleanly when event creation fails.